When a price list fails to open or read, the error text names the temporary working copy (or its directory) instead of the file the operator picked. That confuses them. Messages should name the operator's own file. A cancel pressed mid-load should reliably end the load. A load whose stored result is wrong should stop with an error instead of passing quietly.

Today run() opens the source from a provider connection string and, on failure, passes MessageOf(e) straight into Abort or errorText_. The driver's message quotes the "Data Source=" path, which is our working copy, not the operator's file. I will remember that path in workingSource_ when the connection string is built. OperatorsFile(text) then rewrites messages before showing them. Directory sources (text and dBASE) keep a copy under the file's own name, so I first replace workingSource_ plus "/" plus that name with the original full path. Then I replace the bare working path with the original directory or the original file, depending on whether it is a directory. If workingSource_ is empty or there is no FileData, the text passes through unchanged.

Cancel is currently tested in more than one place, including a direct view_->CancelRequested check in Read. I want one CancelSeen() that turns a requested cancel into Terminate() and reports Terminated(), so every stage ends the same way. I also add a CheckStored() step after StopInserter. It probably verifies what the inserter stored before the column and price checks, but its exact checks still need a look. Tests should show that copy paths are replaced in both file and directory cases, and that a cancel at any stage terminates the thread.